The scripted learner used by the journey tests cannot be slowed down. A "slower" second run currently gets its extra time only by mistyping, so it cannot show that a clean but slow run leaves the recorded best time alone. The learner should be able to type a character only every few frames. Turning interruptions on should also be an explicit choice rather than depending on the Menu phase value meaning "never", so that plans read clearly. A few formatting nits should be tidied too.

Today Learner::onFrame interrupts whenever the current phase equals plan.interruptIn, has lasted 30 frames, and no interrupt has happened yet. "Never" is spelled by leaving interruptIn at LearnerPhase::Menu. That sentinel is fragile, because Menu is a real phase the learner passes through. In the Exercise case, each frame bumps exerciseFrames and reads the line and cursor, so the learner types as fast as the frame budget allows. The only way to be slower is to make errors, and the journey test's slow run does that through wrongKeyEvery = 3.

I'm adding an explicit interrupts flag to the plan and checking it first in the interrupt condition. interruptIn then defaults to Lesson, and the escape/close test sets interrupts = true. For pacing I'm adding framesPerCharacter, default 1. In Exercise, after incrementing exerciseFrames, the learner breaks out unless exerciseFrames is a multiple of framesPerCharacter. Placing the check after the increment keeps the frame count honest and skips the screen read on idle frames. With the default of 1 the check always passes, so existing plans behave as before. This is simpler than making the learner hold back inside the charactersPerFrame batch logic, and it keeps the two knobs independent. The value must stay positive, or the modulo breaks.

While I'm here, the keyByChar lookup indexes with a char, so I'm casting it to size_t to quiet the conversion warning. I'm also normalising comment spacing. The journey test should pin down that a run with framesPerCharacter = 2 shows more seconds than the first run and leaves bestTime unchanged. It should also cover extra bytes appended to the times file, with the file size checked after the slow run. The interrupt cases must still reach BackInMenu or exit as expected.